In the IVA purchases/sales panel, the save can store a voucher under a type or counterpart the user never chose. Two cases do it. The type list is re-read and the chosen type's id is reused by another type. Or another desk gives the supplier's or customer's code to a new record, and the save's click re-looks-up the code. The save should be refused, naming what the user chose.

Right now GuardarComprobante passes cboIvaCompras->itemText(currentIndex()) and lblIva[5]->text() to GuardarComprobanteEnBase. Both are read at the moment of the save. When the type list is read again without the chosen type, the box keeps its text with currentIndex() at -1, so itemText gives nothing useful. The check then probably resolves the type by id, and the id now belongs to another type. For the counterpart, leaving the code box as the save button takes focus runs BuscarDatosProveedor, which overwrites the label with whatever now owns the code. So the check compares the new counterpart against itself and passes. My fix is to send what the user was shown. For the type, I use currentText() when no item is selected. For the counterpart, BuscarDatosProveedor records the former label in contraparteReemplazada_ when the same code (still matching codigoBuscado_) now resolves to a different description, and the save passes that instead of the label.

This keeps the existing check in GuardarComprobanteEnBase as the single judge. The memory has to be cleared at the right times. It is cleared when the code changes, and when picking from the search list, where codigoBuscado_ is cleared. It is also cleared after ErrContraparteInexistente and ErrContraparteCambiada, since the user has then been told, so the next save stores what is shown. frmComprobantes needs the same tracking, plus a reset on a fresh load. A test should cover the reused type id, a reassigned supplier code and a reassigned customer code. Each must be refused with the right message, store nothing, and then save normally on the second try.